When a base is downloaded and the existing base file cannot be moved aside, the download fails, but the freshly downloaded file is left on disk and the wait cursor stays on. The failure should leave no stray file behind and restore the normal cursor.

Today, once the download succeeds and `cible` already exists, `Base_Telecharger` calls the helper `Fichier_Renommer(cible, ancienne)`. That helper only throws an `AccesRefuse` error naming `source` when `QFile::rename` fails. The exception leaves `Base_Telecharger` at once. The file at `arrivee` is never removed, and the pointer set for the download is never reset by `ui::Pointeur_Reinitialiser`. The helper cannot do this cleanup, because it knows nothing of `arrivee` or the cursor.

I will put the rename inline in `Base_Telecharger`. On failure it removes `arrivee`, resets the pointer, then throws the same error and text naming `cible`. The next step, renaming `arrivee` to `cible`, probably already has its own failure handling, and I should check that it matches this path. After the change `Fichier_Renommer` has no caller in this file, so I drop it. A test should lock `cible` so it cannot be renamed, then check three things: the `AccesRefuse` error is thrown, `arrivee` is gone, and `cible` is unchanged.